Playing a study through the lab, in rounds of 10, 20, then 40 careers of each build on a thread of its own while a window polls its report, seems slower than playing the same study at once, as the command-line study does. The benchmarks only time the study as the command line plays it, so nobody can see or measure that gap. I want benchmarks that time a study of the lab's size both ways on every core, with the lab's way counting how many progress reports it sends, so the overhead of rounds and reporting is visible and stays small.

Today the benchmark file times studyCareers and single careers, in memory and with saves, and nothing at the lab's scale. In the career queue, the calling thread only reports. reportWhilePlaying loops while the queue's next index is below total, calls progress, then sleeps 100 ms. Once the last career is taken the loop ends, but if it has just gone to sleep it can sit idle for up to that whole sleep while the workers finish. A study played in rounds pays that at the end of every round, so the lab is probably losing close to a tenth of a second per round for nothing. The fix is for the reporter to wait on a condition variable that the last worker signals as it leaves, so it wakes right away. Shortening the sleep would only shrink the waste and wake the thread more often.

In the benchmarks I add two cases with kLabCareers set to 40 and threads set to kCores. studyOfTheLabsSize calls playStudy directly. studyInTheLab builds a StudyRun with a callback that counts notes, and polls report() every millisecond until its state leaves Playing, the way a window would. Both report items as twice the careers, since a study has two builds, and use real time because the work runs on other threads. The reports counter averages over iterations, which shows how chatty the run is. I should check that StudyRun's destructor joins its thread, so that each iteration ends cleanly.

In the queue, the single mutex now guards both failure and workersLeft. workersLeft has to be set to the thread count before any worker starts, and every worker has to call leave() even after a failure, or the reporter waits forever. A test should pin down that a study ends promptly after its last career and that a cancel still stops new careers from being taken.